Writing a building description to TOML today builds the whole value tree in memory, every surface and window included, and then returns the full text as one string. For large imported models with many surfaces and windows, this needs a lot of memory just to write a file. The writer should be able to hand its text on a bit at a time, so a caller can stream it to a file. The output must stay byte-for-byte the same as now, and callers that want a single string must keep getting one.

Right now skriv_toml calls til_tre(bygning), which makes one toml::table holding every root section, including the [[flate]] and [[vindu]] arrays. Skriver then walks that table against rot_skjema and appends everything to its string ut. Peak memory is the whole tree plus the whole text. The surfaces and windows are the lists that grow with a model, so they are what cost the most.

My plan is to keep the same walk over rot_skjema.felt in schema order, but only for the fixed-size sections, taken from a tree without the two lists (til_tre_uten_flater). When the walk reaches "flate" or "vindu", I build each entry's tree on its own with til_tre(e), write it as an array-of-tables entry, and drop it. After each section or entry I pass s.ut to a callback once it reaches 1 << 16 bytes and then clear it. The catch is Skriver::overskrift: it puts a blank line before a header only when ut is non-empty. After a clear that check would fail and the spacing would change, so I add a flag, levert, that records text was already passed on. The string-returning skriv_toml becomes a thin wrapper that gathers the pieces, which keeps it identical for existing callers. The callback form's caller can then write straight to a file and checksum the pieces.

A test should check that output from the chunked path equals the old single-string output for a building with many surfaces and windows, enough to pass the threshold several times. It should also check that headers just after a flush keep their blank line, and that a building with no surfaces or windows is unchanged.